The user-data dialog, its class and its shared pointer, cannot be reached from code outside the library that holds it when that library is built as a shared library. Other modules and test programs should be able to link against them, as they can with the neighbouring forms.

Today TFDatUsuario is declared as a plain nrv::TForm subclass with Q_OBJECT, and FDatUsuario is a plain extern QPointer. Nothing marks either of them as visible at the library boundary, so on a shared build they probably stay hidden. Any other module that constructs the dialog or reads FDatUsuario then fails to link. The sibling forms in the same library (TFClave, TDialogo, TFCopia, TFControlUsu, TFMensaje, TFUtiles) are being given the library's export macro from common/brena_export.h, and this header should follow the same pattern.

I am putting the macro on the whole class, not on single members. That way the constructor, the virtuals and the staticMetaObject data that Q_OBJECT generates are all exported together. A blanket "export everything" linker option is not a good fit, because it does not reliably export data such as the global pointer. The pointer needs the macro on its extern declaration as well. Whether CreaFDatUsuario needs the same treatment still needs a look. A test should be an executable outside the library that creates the dialog, assigns FDatUsuario, and uses qobject_cast on it.